The UCI table-size test measures the engine's memory by first searching /proc for the engine. It scans every numeric entry and picks the process whose working directory is the test's folder and whose parent is the test program. This is slow and indirect. It depends on the cwd symlink being readable, and it could fail or pick the wrong process if the engine is wrapped, re-parented, or shares that folder with something else. The test should read the address space of exactly the engine process it launched, reliably and without guesswork. A small indentation slip in the same test should also be fixed.

Right now `size()` in `UciTableSession` waits for the engine to be ready, then calls `EnginePid(folder->path())`. That helper canonicalises the folder and walks `/proc` with `directory_iterator`. It keeps only all-digit names, reads each `cwd` symlink, and compares it to the folder. It also checks that `StatusField(pid, "PPid")` equals `::getpid()`. Only then does it read `VmSize` for the match. This is a heuristic for a fact we already hold: `EngineProcess` forked the engine and stores `pid_`. Any process whose cwd is unreadable is skipped silently. If the engine runs through an intermediate process, its parent is not us and the lookup returns -1. The test then only catches this through `EXPECT_GT(pid, 0)` before reading a bogus status.

The direct fix is to expose the stored pid. I'll give `EngineProcess` a read-only `pid()` accessor next to `running()` and have `size()` read `engine->pid()` straight away. With that, `EnginePid` becomes dead code and goes away. So do the `<filesystem>` and `<unistd.h>` includes and the `fs` alias, which only it used. `StatusField` no longer needs to parse `PPid`, so its comment narrows to the kB `VmSize` case. Its -1 fallback stays for a missing field. I'm dropping the `EXPECT_GT` on the pid instead of moving it. A dead or never-started engine will probably make the `/proc` read come back as -1, and the size assertions that follow then fail.

The `ready()` call before the read stays, so the measurement is still taken only after the engine has answered. While here I'll fix the misindented `EXPECT_GE(grown, c.growthMb)` in `OptionsAboveTheListedMaximumGiveTheMaximum`. The existing growth tests already cover the behaviour: their bounds are `growthMb` and `growthMb + SlackMb`, and they should pass unchanged now that they measure the launched process directly.